The dataset library declares navigation accessors named `BOF()` and `EOF()`, and its classes live in the global namespace. `EOF` is a standard C macro, so any translation unit that pulls in `<cstdio>` before our headers risks the member name being expanded. The unwrapped `T`-prefixed class names can also collide with other code. The accessors should be renamed to `Bof()` and `Eof()` with unchanged behaviour, and the dataset, data link and related classes should move into a `notarra` namespace. Every caller, including the tests, should compile and pass as before.

Today `TDataSet` exposes `BOF()` and `EOF()` returning `bof_` and `eof_`. `TDataLink` forwards both to its data set, guarding against a null `DataSet()`. The navigator, `TVelaDataset::FindRecord` and many tests call them. `EOF` is a macro in the C standard I/O header, probably defined as a negative integer. So a header that declares `bool EOF() const` only compiles as long as nobody includes that header first. That is fragile and depends on include order. `BOF` is not a standard macro, but renaming only one of the pair would look odd, so I rename both to `Bof()` and `Eof()`.

I am not wrapping the calls in `#undef` tricks or parenthesised names. Those spread to every caller and still break when a macro is redefined later. A plain name that is not a macro is the only lasting fix. At the same time I put the dataset and data-link headers and their sources inside `namespace notarra`, closing it at the end of each file. The forward declarations of `TDataSet`, `TDataSource`, `TField` and `TDataLink` sit inside the namespace too, so they still name the same types. The navigator source, the filter implementation and the data-link source all open the same namespace. Other headers and sources that define or use these types probably need the same wrapping, and that still needs a look across the project.

Code outside the library has to find the names again. The tests add `using namespace notarra;` at file scope, ahead of their anonymous namespaces. That covers this window test, the state tests, the filter tests that also use `tt`, and the main-window tests. Identifiers such as `TStringField`, `dsInsert` and `TVelaTable` then resolve without qualifying each use. Every `BOF()`/`EOF()` call has to become `Bof()`/`Eof()`, including those reached through `TDataLink`, such as `small.Bof()` in this file.

Behaviour must not change, and the existing assertions pin that down. After opening, `Bof()` is true with the active record at 0. Moving 10 over three records moves 2 and sets `Eof()`. A long `MoveBy(100)` reports 99 and sets `Eof()`, and `MoveBy(-100)` reports -99 and sets `Bof()`. `Last()` leaves `Eof()` true and `Bof()` false, and `First()` sets `Bof()`. An empty dataset reports both at once.